Typing a character outside the Basic Multilingual Plane, such as an emoji, reaches widgets as two separate key events, one per UTF-16 half. It takes two undo steps, and a stray half can end up in the text. It should arrive as one press and release carrying the whole character, whether it comes as character messages or as VK_PACKET input. A half without its partner should type nothing.

The translator turns every character message into text on its own. A high surrogate and the low surrogate after it therefore become two press events with one half each. With VK_PACKET input each half also has its own key-down, so the pair is split across two press events. Editors probably treat each event as a typing step, which would explain the two undo steps and the orphaned halves that the edit tests describe. Joining the halves in every widget would repeat the same logic in each one. I would rather do it once in the translator: hold the high half until the low half arrives, emit the pair as one string, and drop a lone low half. The character-only path sends nothing while a high half is waiting.

The table tests need to pin down three things. Two character messages give exactly one press and release carrying the pair. For VK_PACKET, the first key-down is a press with empty text, its key-up a release, and the second key-down carries the pair. A high half followed by 'x' types only 'x', and a low half arriving after that gives a press and release with empty text.